Two problems while the app talks to the device. First, closing the main window during the device probe on connect does nothing sensible. The probe finishes, and the app may go on to build pages and start reading as if nothing had been asked. The window should close cleanly instead, with the freshly opened link shut and nothing further sent. Second, during a reboot or factory restore the "Подключиться" button can come back on while the old link is still held. That invites a second connection on top of a running command.

Today `ConnectFlow::attempt` calls `connectDevice()` inside the failure check and goes straight on. The data source's `runBesideTheGui` now holds user input during the probe and reports the windows whose close was asked for. So the flow needs to learn, just after the probe, whether a close was requested. I'll give `ConnectFlow::Hooks` a `closeRequested` query, backed by `ds->closeRequestedDuringConnect(this)`, and a `closeWindow` action. The flow checks it first, disconnects, and returns Cancelled. `closeWindow` turns the tools off before `close()`, so no button stays live while the window goes. Handling this inside the flow rather than in `closeEvent` keeps the decision at the one point where we know only the probe has gone out.

For the command problem, `setToolsEnabled` alone decides the connect button, and `connectDevice` used to enable tools itself. I'll keep a separate running state. `setCommandRunning` and `setToolsEnabled` both compute the connect button from `m_toolsOn` and `m_commandRunning`, so neither call can override the other. `DeviceCommands` gets a hook to raise and clear it. Every place the link ends must clear it too: disconnect click, `dropLinkAfterCommand` (after disconnecting, before reopening the dialog), and `slotConnectionError`. Tests should pin two things. A close during the probe yields Cancelled with a disconnect. "Подключиться" stays disabled while a command runs, even if tools get switched off.